When this program is started from inside another AppImage, or from a shell that inherited another AppImage's variables, it takes the stale APPIMAGE value as its own. It then reports itself as an AppImage bundle, and a restart launches that other program. Child processes also inherit the environment after the shell has tuned it for its own renderer and display, so helpers, restarted copies and opened links see different variables than the user started us with. APPIMAGE should count only when we really run from that image, and every child should get the original environment.

Today `current_launch` reads `APPIMAGE`. If the variable is set at all, it becomes `launch.program`, and if it is non-empty it makes `bundle_type` answer "appimage". Nothing checks that this process is the one inside the image. AppImage runtimes export `APPIMAGE` and `APPDIR`, and anything those apps spawn inherits both. So a program launched from an AppImage-hosted terminal or launcher believes it is that AppImage. `AppHandle::restart` would then exec a different application. The environment has a related problem. `Builder::build` captures the launch and then calls `apply_renderer_choice` and `apply_display_choice`, which change our own environment. The process module reads the live `environ` when it spawns children, and the URI opener passes no launch context at all. So children see our tweaks, not what the user gave us.

For the first problem, I want to trust `APPIMAGE` only if our resolved executable lies strictly inside `APPDIR`. I'll factor that test out as `own_appimage(appimage, appdir, executable)` so it can be tested without the real environment. The executable path comes back resolved, so `APPDIR` has to be put through `weakly_canonical` as well, or a symlinked mount point would never match. If that call fails, I fall back to the raw value rather than dropping it. The prefix test must compare path components, because with plain string comparison `/tmp/.mount_ab` would falsely contain `/tmp/.mount_abc`. So I use `std::mismatch` over the normalised paths. After `lexically_normal`, I append an empty component and take `parent_path` so a trailing slash doesn't leave an empty element. Several inputs return no match: an `APPDIR` of `/`, which contains everything, relative paths on either side, an executable equal to the directory itself, and an empty `APPIMAGE`. When `APPIMAGE` is set but rejected, I keep it in `ignored_appimage` so `build` can log why it was ignored. `bundle_type` then only needs a bool.

For the environment, I could copy `launch.environment` into each spawn site. But the process module, restart and the link opener would each need the launch, and the process module gets only a `Command`. A process-wide pinned snapshot is simpler. `pin_child_environment` stores the snapshot behind a mutex, and `child_environment` returns it, falling back to the live `environ` if nothing was pinned. The environment-walking loop moves into `live_environment`, which now also tolerates a null `environ`.

The ordering matters most. The `Builder` constructor has to capture the launch and pin it first. Only after that may it apply the renderer and display choices, and all of it has to happen before any of our threads can read the environment. `build` then only reports a stored launch error and writes the log lines that were deferred.

Other places need changes too. `restart` should build `envp` from `child_environment()`. The process module's `environment(Command)` should overlay `command.env` on the pinned set, and the `Command` comment should say so. The opener needs a `GAppLaunchContext` that unsets every live variable and then sets the pinned ones, so the desktop handler gets the original environment.

Tests should cover `own_appimage` directly. It must accept an executable under the directory, with or without a trailing slash. It must reject a sibling whose name shares a prefix, the root directory, relative inputs, an executable equal to `APPDIR`, and an unset or empty `APPIMAGE`. For the environment, a test should change a variable after pinning and check that `child_environment()` still returns the pinned value. Without a pin, it should return the live environment.